When a chunk of captured datagrams finishes writing, the appending thread maps it back before carrying on. Mapping takes the process's memory map for writing, and that can stall for a long time behind a huge page being cleared by the fault-ahead thread. While it waits, appending stops, and incoming data can be dropped. The read-back mapping of a written chunk should be set up without ever blocking the appending thread. When files are replaced, the old file must not stay mapped, so that its last reference is only a descriptor.

Today `FinishWrite` calls `mWriter->Wait()` and then, on the appending thread, calls `MapWritten(mFile, kChunkBytes, mWritingChunk * kChunkBytes, mWriteError)` to read the finished chunk back. The mmap call needs the process's memory map lock for writing. The fault-ahead thread clears huge pages, probably while holding that lock for reading in its faults, so the mmap can sit behind it for a long time. The appending thread is the one that must never stall, so the mmap has to move off it.

The writer already has a thread of its own that blocks on the pwrite. The natural place for the mmap is that thread, right after `Write(job)` succeeds. It has the fd and `job.at`, which is the chunk's offset, so it can map `kChunkBytes` there and keep the pointer in a member under `mMutex`. `Wait` then hands the pointer out through an optional out-parameter, swapping the member to null. If a mapping failure sets the error, `Wait` returns that errno the same way a write failure does, and `FinishWrite` keeps its existing error path. I considered a separate mapping thread, but the writer thread already serializes with the write and sleeps anyway, so that would add nothing.

Ownership is the tricky part. A mapping that nobody collects must not leak. If `Wait` is called without an out-pointer, it unmaps. The destructor unmaps after joining the thread. The harder case is `ReplaceFiles`: it moves the old writer out and hands it off, possibly to the background, while the old file is being closed and deleted. The comment there says the file's last reference should be a descriptor. A mapping that the writer thread creates late would pin the file. So I am adding a `DropMapping` that sets a flag under the lock and unmaps anything already made. The thread checks that flag, under the same lock, before mapping, so a write that finishes afterwards never maps at all. The mmap therefore happens while `mMutex` is held. That is acceptable because the appending thread only takes that lock in `Wait` or `DropMapping`, and `Wait` waits for the job anyway. `Busy`/`Done` stay lock-free.

In `FinishWrite`, I take the `Chunk&` reference before `Wait` so the pointer lands directly in `chunk.mapped`. The comment about the mapped length running past the end of the file moves to that call. The separate mmap and its null check go away, because any failure now comes back as the returned error. The rest, recycling `chunk.memory` into `mNextChunk`, stays as it is.

Edge cases: a failed write never maps. A failed map leaves `mMapped` null and reports the errno. If `DropMapping` races with a completed-but-unwaited job, it unmaps under the lock. If the writer is destroyed with an uncollected mapping, the destructor unmaps it once the thread has joined, so nothing else touches `mMapped`. I need `<utility>` for `std::exchange`. I should also check whether other places call `Wait` and expect no mapping, since they now get an unmap for free.

A test should check that after `FinishWrite` the chunk's mapped bytes equal what was appended. It should check that a write error still comes back from `FinishWrite`. It should also check that after `ReplaceFiles` no mapping of the old file remains, for example that nothing from the old path shows up in the process's map list once the background close is done. A stress test that appends while huge pages are being faulted ahead would show whether append latency still stalls.